In the search dialog, after appending a condition, the and/or connective box appears but F6 cannot reach it from the OK button. Enter on that box also does not advance to the field box. Keyboard-only users should be able to do both, so a condition can be built without the mouse.

After btAppend is clicked, cbAndOr becomes visible and focus sits on bbtOk. The existing test stops there and then sets the combo directly with setCurrentIndex. The F6 navigation probably walks a fixed sequence of controls and skips cbAndOr, or treats it as hidden. The Enter-to-advance behaviour likely covers the field, operator and value boxes but not the connective. I want the F6 cycle to include cbAndOr whenever it is visible and leave it out while hidden. Return on cbAndOr should move focus to cbField, the next part of the condition, not the next widget in tab order.

The test needs to be exact about the event. It sends a key release of F6 to bbtOk, so the handler should react on release, matching how F6 is probably already handled elsewhere. It should then check that focus lands on cbAndOr. Next it sends a Return press on cbAndOr and checks that focus lands on cbField. I still need to check that before any append, while cbAndOr is hidden, F6 skips it.